Big batches make the list view stutter. Resetting every row to Waiting, or clearing out the converted files, updates the view one row at a time, so it lays itself out over and over. Either action should redraw the list in one go and leave the same rows behind as before.

Right now ResetStates walks every row, sets its state to Waiting and its status to "Waiting", then calls StatusChanged for each one. That is one dataChanged per row. RemoveConverted collects the indices of converted rows and hands them to Remove, which probably sends one removal per row or per run of rows. With many files, the attached view re-lays itself out for every one of those signals. For the reset, I can update all rows first and then emit a single dataChanged covering StatusColumn from row 0 to the last row. I guard it with an empty check, because index(-1, …) would be invalid. For removal, I use beginResetModel and endResetModel around an erase/remove_if on rows_. That costs selection and scroll position, but it gives exactly one layout pass. Removing many scattered row ranges one by one would not.

Tests should check that the remaining rows and their order are unchanged after RemoveConverted, that an empty list does not emit anything, and that a reset yields one dataChanged spanning every row.